The C++ sources do not all follow one layout. Some place the opening brace of a function or struct on the same line and wrap long call arguments differently. Comment spacing and single-statement ifs also vary. The code should match the project's formatter configuration so that formatting checks pass and reviews show only real changes, with no behaviour change.

In this spline action file, the formatter's output differs from what is written in two places. The `madeSpline` template keeps `template <class Action>` on its own line, but the configured style wants it joined with the declaration. In `CCCardinalSplineTo::update`, the `ccCardinalSplinePoint` call aligns its arguments under the opening parenthesis, where the style breaks after the parenthesis and packs them onto continuation lines. Other files need the same kind of cleanup. That includes braces on their own line after functions and structs, single statements of an `if` or `for` on their own line, and one space before trailing comments.

I am only reflowing whitespace, so token order and semantics stay the same. The index-wrap comment about `p - 1` stays above the call untouched. The safest approach is to run the formatter over the files rather than edit them by hand, which avoids drift. The test is simple: the build still compiles, existing tests still pass, and running the formatter again produces no further changes.